The fortune card keeps working while its window is hidden. The flip and scale sequence runs on, the light schedule fires, and the light sweep ticks, all for a view no one can see. That wastes CPU, and when the window shows again the animation has already played out or jumped ahead. A hidden card should do no work at all. Its sequence, light and schedule should hold where they were and go on from that point when the card is shown. A card that is set and started before its window first appears should also wait for the show.

Today Picture::Start simply starts m_pSequence whenever it is called. SetCard creates the two single-shot timers, m_pLightOn and m_pLightOff, and starts them right away. startShadow starts a timer with startTimer(kLightTickMs) to sweep the light. None of this knows whether the view is visible, so a hidden FlipView still runs the turn, still gets timeouts and still moves the light. The view is the natural place to know about visibility, through showEvent and hideEvent. The picture, though, owns the timers and the sequence, so it should take a paused state from the view and honour it.

I could stop everything on hide and restart on show, but that loses position: the sequence would start over, and the schedule would fire at its full intervals again. Instead, on pause I call pause() on the running sequence. For each active QTimer I record remainingTime(), clamped to at least 0, and stop it. On resume I restart each timer with only what was left, and use -1 to mean nothing was pending. The sweep timer is an id-based timer with no remaining time, so I just record whether it was running and restart it at kLightTickMs. Its position stays in m_nLightX and m_nLightY.

The edge cases are in the ordering. SetCard can run while the view is hidden, so it must end by pausing if m_bPaused is set. Start while paused has to start the sequence and then pause it at time 0. startShadow can be triggered while paused; it should reset the position and mark the light as wanted, without starting a timer. stopShadow and Stop must clear the saved state so that a resume does not revive work that was explicitly stopped. SetPaused returns early when the state does not change, so repeated show or hide events are harmless. On the view side, FlipView::SetCard sets the new picture's pause state from isVisible(), and the show and hide overrides toggle it.

Tests should cover two cases. First, hiding a running card pauses the sequence, stops every child QTimer and the light, and freezes both currentTime and the light position across a wait. Showing it again resumes the sequence, the light moves again, and the rest of the schedule still arrives: the light stops and the sequence ends. Second, a card set and started before the first show stays paused at time 0, a startShadow call made while hidden waits, and after the show the sequence is running and advancing.